When the list of shares cannot keep a freshly uploaded link, the share notice becomes the only place it can be deleted from. If the user then quits, that link is lost with no trace. On Quit, Brimlow should try once more to put each such link into the list, newest first and with its delete token, so the next start can list and delete it. Any link it still cannot keep should be named on standard error and in a notification, with its address, expiry and the reason, and never its delete token.

Today `add_to_share_history` does everything in one pass. It takes the history lock, finds the configuration folder, reads the stored file, and asks `keep_unaccepted_history` to preserve a file it would not accept. It then prunes expired entries, drops any older entry with the same id, puts the link first, trims to `kMaxHistoryEntries`, writes, and emits "share:history". Each failure goes through the `not_kept` lambda. That lambda builds the user sentence "… works, but it is not kept in the list of shares …", adds the "older shares stay in" tail when a file exists, and writes the URL version to standard error with the `[share] ` prefix before returning the "The link" version.

That suits the upload path but not the Quit path. At Quit the caller wants its own wording: "Brimlow is quitting: the link … could not be kept in the list of shares (reason); …". It also reports on standard error and in a notification itself. If Quit reused `add_to_share_history`, every failure would print a second, differently worded diagnostic, and the caller would have to pick the bare reason back out of a finished sentence. Adding a "quiet" flag would tangle two kinds of reporting in one function. So I move the actual work into an internal `put_first` that returns a small `NotKept` carrying the reason and the optional path of the file that still holds the older entries. `add_to_share_history` keeps its exact sentence and diagnostic built from that. The new `keep_in_share_history` returns only the reason, which already names the file, such as "cannot write …: File too large", and stays silent.

Behaviour must not shift for the existing caller. The lock is still taken for the whole read-modify-write. "share:history" is still emitted only once a write was tried, so the early failures (unknown folder, file not kept aside) stay quiet as before. The older path is still given only when the stored file is not `kMissing`. One new detail: the link the notice holds probably still carries its `not_kept` marker. I reset it before inserting, so the stored entry does not claim it was never kept and the next start lists it normally with its Delete.

The header needs a declaration and comment for `keep_in_share_history`. The Quit handling, which I still need to look at, will walk the notice's held links, call it for each, and send the named lines through the user notices. That code must format the expiry from the link and never print the delete token.

Tests should pin several cases. A list that accepts the links gets them newest first, and a later start lists them together with the existing entry. A list that cannot be read or written names each held link with its address, expiry or "expiry unknown", and the reason, exactly once on standard error and once in a notification. The delete token never appears, no delete request goes to the server, and the existing file is left untouched. A list that does not answer within the bound must not delay the end. An end signal such as SIGTERM goes through the same path.